A frame's seven map file names can only be learned by writing the maps. Code that has to know which files a frame owns without writing them needs those names from the same source the writer uses. That code is clean-up of an unfinished frame, finishing an interrupted run, or refusing and clearing another run's results. Otherwise it can drift from what is actually written.

Right now write_frame_maps builds each file name inside the parallel loop as prefix + "_" + the field's name + ".png", storing it in names[k] just before write_png_rgb. The naming rule lives only there, and the list exists only after the pictures are drawn. The new resume, overwrite and interrupt handling needs to know a frame's map files up front, for example to remove them or to check whether a folder holds our output. Rebuilding the pattern elsewhere, or re-listing "ux", "uy" and the rest by hand, would let the two copies disagree.

So I'm moving the field list into a file-local array, map_fields, and exposing frame_map_paths(prefix), which returns the seven paths in the order ux, uy, umag, corr, exx, eyy, exy. write_frame_maps then takes its names from that function. Its local fields table still carries the names, and its order has to match map_fields index for index. Otherwise the ux data ends up in the wrong file. That ordering deserves a look, and a test should compare frame_map_paths with the names write_frame_maps returns, including order. The declaration and its comment belong in the header next to write_frame_maps.